The test for rendering at a capped written frame rate still builds its own temporary directory and 30 fps source by hand, and passes nullptr where the renderer now takes an empty argument. It should use the shared RenderVideo fixture like the other render tests, so the setup lives in one place and the test reads and maintains like its neighbours.

Today RenderWrittenRate.ShowsThePositionDueAtEachWrittenTime is a plain TEST. It makes a test::TempDir, calls test::makeIndexedVideo for a 30 fps source with keyframeInterval 30, and writes "fast.mp4" into that directory. It then calls renderPingPongVideo with nullptr as the last argument and decodes the output with test::decodeVideo. The render test fixture, RenderVideo, probably already provides source_, out(name) and a decodeVideo helper. I still need to check that its source matches what this test assumes: 30 fps and a cycle that pingPongIndexSequence(30, 1) describes. Otherwise the 40-frame count and the expected index 15 + cycle[(k % 20) * 5 / 2] would break.

I will rewrite the test as TEST_F(RenderVideo, ACappedRateShowsThePositionDueAtEachWrittenTime). It will pass source_ and out("fast.mp4"), and use {} for the last argument, so it no longer relies on a null pointer converting to whatever type that parameter has. The expectations stay as they are: frameRate 30, 40 frames, and each written frame showing the position due at its time.